The main program window has no way to open the radio test-mode dialog, even though the tuning form for it exists. Users need to reach that test dialog from the shell, the same way they open the memory map or model information views, so it should be wired up.

Program already exposes handlers such as modelInformation and memoryMap, and each one opens its view against state_ and window_. No such handler exists for the tuning test form, so nothing in the shell can show it. I'll add a testMode member that builds FrmTest with state_ and window_ and runs it modally through platform::execDialog, rather than calling exec on the form directly. That probably keeps modal handling consistent with the other dialogs that go through the platform layer. To do this I need to include tuning/frm_test.h and platform/dialogs.h.

A stack-allocated form is fine because execDialog blocks until the dialog closes. Other files still need changes: the declaration in Program's header, and a menu or toolbar action connected to testMode. A test should check that triggering the action opens a modal FrmTest parented to the main window, and that closing it leaves state_ usable.